When a sample is made with several threads, the first write to each page of the large sample array causes a page fault. All of these faults land on the press's thread, which writes the points, so they slow the one thread everything waits on. The wanted outcome is to move that cost off the press's thread, on Linux where possible.

Today TSample allocates FData and asks for large pages, but it leaves the memory untouched until the press writes each point. In TStretchPipeline the helpers only generate deviates, and the press's thread takes every first-touch fault itself. I want a TSample::Prepare(First, Last) that makes the pages holding points First..Last present ahead of time. On Linux it uses madvise with MADV_POPULATE_WRITE when that constant exists, and elsewhere it returns false. The range is clamped to 0..FCount-1. Only whole pages are populated: the begin address is rounded up and the end rounded down, so a page shared with points outside the range is left to its first write. An empty result counts as success, and a failed madvise returns false.

In the pipeline, each helper calls Prepare before making stretch K. It pushes FPrepared forward in PrepareChunk steps with a compare-exchange, so no two helpers claim the same chunk. The target is points that stretches up to K+1 can reach, plus one chunk, capped at FPoints. If Prepare ever fails, FPreparing turns it off for the rest of the run. The constructor now needs Pts and PerPoint. Tests should cover ranges that go out of bounds, ranges smaller than a page, and that the sample output stays unchanged.